The view controller sources are formatted inconsistently with the project's formatting rules. Trivial one-statement functions such as tableview() and numberOfRowsInSection() are spread over several lines, and some statements run past the column limit. I want these files reformatted to match the configured style so the formatter check passes and later diffs carry only real changes.

In MyClientViewController, tableview() and numberOfRowsInSection() are each a single return statement wrapped in a full brace block. The formatter's current configuration probably allows short functions on one line, so it wants them collapsed. The Storyboard::instantiate call in didSelectRowAtIndexPath is too long for the column limit. The style breaks such an assignment before the equals sign, so the initializer moves to an indented continuation line. The same pattern shows up in OrderBillsViewController, MyReceivableViewController, ThirdViewController and DaiyunshuViewController. It covers one-line accessors and constructors, an empty constructor body folded to {}, and a ternary realigned by one column. So I'll run the formatter over all of them together rather than fix each file by hand. That keeps the output identical to what the tool produces and prevents it from flagging the files again.

Behaviour must not change. Every edit is whitespace or brace placement only, and the tokens and the order of statements stay the same. The Chinese string literals have to come through as UTF-8 without any change. There is no logic to test. The check is that the project builds, and that rerunning the formatter afterwards gives no further changes. That confirms the configuration and the files agree. Other source files may also still need reformatting and need a look.